Two things go wrong when a map step has trouble with its data. With BY groups, each group's join note lists the responses that match no region of the map in that group. A response row that another group's regions do take is reported anyway, so the log repeats itself and flags rows that are fine. Only the rows that match no region in any group should be reported, once for the step. Also, when the map data is in a coordinate system PROJ cannot use, the step should end with a plain ERROR about the data. It should not be prefixed "The map could not be drawn:" or treated as a failure of the host.

Today `draw` and `chooseProjection` catch any `std::exception` the renderer throws. They log it as "The map could not be drawn: " plus the reason and return false. `take` then makes `render()` return `host::kHostFailure`, and after a failed `chooseProjection` the BY path returns -3. That fits when Cairo or the image size fails, but not when the user handed in map data in an unusable coordinate system. That is the user's mistake, and it should end the step the way other data errors do. The renderer is to throw a distinct `render::UnusableData` (a `UserError`) in that case. I catch it before the generic `std::exception` clause, since clause order decides which one wins. I log its message as it is and remember that the error was about data: on the `Job` through `dataError`, and on the manager through `dataError_`. `take` copies the job's flag, and a small `failed()` picks `kOk` over `kHostFailure` when the flag is set. The -3 from `chooseProjection` gets the same treatment. `dataError_` must be reset at the top of `render()`, or one bad step would mask a real failure in the next.

For the joins, each BY group's image currently builds its own note about unmatched responses, so a row is reported by a group whose regions simply are not the ones that take it. I can't judge this per group; it needs the whole step. So `prepare` marks BY jobs with `req.byGroup`, and the renderer then hands back `responseJoins` instead of writing that sentence. `take` feeds each one into `responseJoins_`. `logGroupMessages` logs its notes once, after the per-group messages, and clears it. `render()` also clears it at the start, like `groupMessages_`.

Rows are keyed by their position in the response data, offset by `firstRow()`. I prefer that to comparing identifier strings: identifiers can repeat or be missing, while a row's position is unique across the groups of one table. A row that some group joined drops out. Only rows no group joined make up a note, one per response data set.

Edge cases: the notes go out only when `logGroupMessages` runs, which is after every group drew and something was kept. A failed step therefore says nothing about joins, as the per-group messages already do. Without BY groups, `byGroup` stays false and the image's own message still says it, so that path should not change. A missing identifier should show as "(missing)" in the list.

Tests should pin down several cases. A response unmatched in one BY group but matched in another gives no note. A response matched in no group gives exactly one note for the step. Unusable map data gives the ERROR text without the "could not be drawn" prefix and returns `kOk`, both with and without BY. A Cairo-style failure still returns `kHostFailure`.